The FAT and exFAT recovery engines each repeat the same checkpoint preparation: they flush the record store and sync its files to disk before writing state. The duplicated logic should live in one place so both engines keep the same ordering guarantee. A checkpoint must never reach the disk ahead of the records it counts, even after a power failure.

Right now CProfessionalFatRecovery::SaveCheckpoint and CProfessionalExfatRecovery::SaveCheckpoint carry identical blocks. Each checks StoreReady and returns kErrInvalidParameter if the store isn't ready. Then it calls store_->Flush. Then it opens the records, relation and folder-name paths read-only, skips any that fail to open, and returns the first failing Sync. Only after that do they write the checkpoint header. Two copies of that ordering invariant can drift apart. Both engines derive from StoreEngine, which owns store_, so I'm moving the logic there as a shared helper.

The helper's ready check becomes store_ && store_->isOpen(). That probably matches what StoreReady tested, but I should confirm that. A missing file is still passed over rather than treated as an error, and Flush and Sync failures still return immediately. The exFAT engine can then drop the includes it no longer needs. A test should check that a failed Flush or Sync aborts the checkpoint before the header is written, and that an absent folder-name file does not.